Any office call from a Calc-backed book that takes longer than the busy-probe limit is broken off and reported as "the office is busy". This happens even when LibreOffice is working normally, for example on a large write or a slow recalculation. Only an office that is frozen or never answers should count as busy. One that is alive should be left to finish its work. Books also need a way to remove a sheet by name, and removing a sheet that is absent should do nothing. Without these, real workloads against Calc fail at random.

Today every call in CalcBook goes through work, which hands the lambda to state_->call with state_->options.probeMs as its limit, except in relocate, which calls state_->call directly with the same limit. That call runs it on the backend's UnoWorker thread and breaks the link off once the limit passes. The office's references live on that thread too. So the destructor and relocate both post a lambda to link_->worker() that clears model_ and doc_ there. The result is that one fixed, short limit meant for the busy probe governs every ordinary call. Long but healthy work is cut off, the link becomes broken, and the next call has to relocate the book by its title.

The shared state is moving to calls on the caller's own thread, watched by a CallWatch. A limit of 0 lets a call run while the office keeps answering a probe on a separate connection. Any call is still capped by workMs. So in work and in relocate I pass 0 instead of probeMs, and the comment above work now describes being watched, not being timed. The props helper stops calling UnoWorker::beat() and calls CallWatch::beat(). That keeps a long chain of property calls showing progress.

With no worker thread, posting the release elsewhere makes no sense. The destructor can go, and the members release on the calling thread like any other member. In relocate I clear doc_ and model_ directly and call link_->letGo() on the old link. I also clear formatKeys_ up front, not at the end. If connect() throws Busy, or returns nothing and I throw Gone, no keys tied to the dead connection survive into a later attempt. I should check that letGo exists on OfficeLink and does what I expect with a broken connection. The new removeSheet goes through work(false, …) and only calls removeByName when hasByName says the sheet exists, so a missing name is a quiet no-op. It needs Book to declare it.

Tests should check three things. A call slower than probeMs against a live office returns its result and does not fault as Busy. A frozen office still yields fault::Busy, and the book relocates afterwards. removeSheet deletes an existing sheet and ignores an unknown name. It also seems worth checking that destroying a book after a broken call does not touch the old connection's objects in a way that hangs.